When carriage returns sit inside a line's temperature reading, they are dropped and the remaining bytes are decoded as one run. Bytes on either side of a carriage return can then combine into text that was never there. Readings must come out with the same value and the same verdict as the toolkit gives.

Today, `dropCarriageReturns` removes every carriage return from a line before `shapeOfLine` sees it. `readTemperature` then tries `readPlainDecimal` on the joined bytes, or decodes them in one `encoding.decode` call. After that drop, nothing records where the carriage returns stood. In a multibyte encoding, a partial sequence before a carriage return and the bytes after it can probably decode as one character, where decoding the pieces separately would not. The header promises agreement with the toolkit for every input, so the place of each cut has to survive the drop.

My plan is to have `dropCarriageReturns` fill a `ReadingCuts` and to hang it on `LineShape` only when it is non-empty, so almost every line keeps the existing path. `readTemperature` gains an optional cuts argument. When cuts are present it skips the plain-decimal shortcut and decodes piece by piece. `printCorrected` and `writeAdjustedLine` pass the cuts along. A cut reading must also bypass `ReadingMemo`, because identical bytes no longer mean an identical reading. The log reader and `LineScanner` also need to carry the cuts, including for long lines read in pieces; how the cuts are kept across those pieces still needs a look.

Tests should cover these cases:
- A multibyte character split by a carriage return.
- A plain decimal containing a carriage return.
- The memo not reusing a cut reading.
- Lines without carriage returns behaving exactly as before.